Once a lot/serial dialog on a reception row is cancelled, or a quantity of 0 is entered, the row's lot and serial cells no longer show what the delivery note line sent. Later steps then read altered lists. Each article row's note lists should stay available, unchanged, until a dialog of that row is accepted.

Today the only record of a note line's lists is the grid itself. `AgregaArticulo` writes `col::NroLote`, using `LotesSinSeries` when the article takes no serials, and writes `col::NroSerie` only for serial articles that are not sized. After that, a cancelled dialog or a 0 can leave other text in those cells, and nothing keeps the lists the line was loaded with. I will keep a per-row `ListasDeFila` map filled right after those cells are written. Capturing the cell text rather than the raw recordset fields keeps exactly what the row reads as loaded. The recordset is not at hand later, and the cells themselves are what gets overwritten, so they cannot serve as the record.

The accessor `ListasDelRemito(Fila)` returns an empty `ListasDeFila` for rows never loaded, such as header rows. The map has to be cleared in `EncolumnarGrillas` with the other per-row state (`listasAceptadas_`, `cantidadesDeListas_`), because row numbers start over there. Callers that should rely on these lists while no dialog is accepted still need a look. A test should load a line with lots, cancel its dialog, and check that the accessor still returns the loaded lists. It should also check that they are gone after the grid is rebuilt.